When a restart or shutdown request is handed to systemctl and systemctl says no (polkit denies it, an inhibitor blocks it, and so on), all we learn is that it failed. The reason systemctl printed is lost, and the caller can only say something vague. We want the request to come back with the words systemctl itself wrote, trimmed of trailing line breaks. When systemctl printed nothing, the caller should get a clear fallback naming the exit code. We still ask only a systemctl that passes the usual examination. The output systemctl writes must not make it hang.

Today the systemd path finds systemctl on the PATH and starts it with StartOwnProgram, then waits with WaitForProcess and checks for exit code 0. The child is spawned through SpawnSettings, which resets signals and closes every descriptor from 3 up. Descriptors 0, 1 and 2 are inherited, so whatever systemctl prints goes to our own streams and we never see it. Getting the reason requires capturing the child's stdout and stderr. That needs a spawn variant that redirects them, plus a routine that runs the program to completion and returns both its exit code and its text.

I'll give SpawnSettings an optional output descriptor, defaulting to -1 so existing callers are unchanged. When one is given, the file actions open /dev/null as stdin and dup2 the descriptor onto stdout and stderr. This happens before the existing addclosefrom_np(3), so the pipe end itself doesn't leak into the child. Spawn gains the same defaulted parameter. The new RunOwnProgramForItsOutput calls Examined first. A refused file is not started, and the result is exit code -1 with the refusal text as the output, as the header comment promises.

It then makes the pipe with pipe2 and O_CLOEXEC, so no other spawned child picks it up, and spawns with the write end. It closes the write end in the parent right away, otherwise read would never see end of file. If pipe2 fails, it sets the last error from errno and returns -1 with empty output.

The read loop retries on EINTR and stops on 0 or on any other error. Output is kept up to kMaxProgramOutput, but reading continues past that limit and discards the rest. If we stopped reading, a chatty child could block on a full pipe and our later WaitForProcess would deadlock. Reading to the end before waiting is the order that avoids that. If the spawn failed, the write end is already closed, so the read ends immediately. The exit code stays -1, and Spawn has presumably set the last error already. I merge stderr with stdout rather than using two pipes. systemctl's refusal usually lands on stderr, and a single pipe avoids juggling two readers. The room computation clamps with std::min so it can't underflow.

Other pieces move with this. The header needs the ProgramRun struct and the size constant, plus <cstddef>. RequestSystemPower and the installable replacement function gain a refusal string. AskSystemd fills it from the trimmed output, falls back to a "failed with exit code" message, and explains a missing systemctl. The documentation pages' "When it fails" text probably needs a look to match.

Tests should pin down several cases. Output from both streams is captured and the exit code is returned. The child sees an empty stdin. Output past the cap is truncated without hanging. A refused program returns -1 with the refusal as output. The systemd path passes systemctl's message through minus its trailing line breaks, and uses the exit-code fallback when the output is empty.